While the engine waits for an echo or answer byte, it spins on the CPU instead of sleeping. It also misses an unplugged line: a hang-up in the middle of an answer is only noticed when the answer time-out runs out, which can be long. After a connection has used a terminal, closing the port leaves the line raw, at the odd engine speed and parity. The next user of that terminal gets a broken line. Waits should sleep until a byte arrives, the deadline passes, a stop is requested or the line hangs up. Closing should put the terminal's settings back.

Today `CDeviceZAQ::ReceiveByte` loops on the deadline and the stop flag and calls `std::this_thread::yield()` between tries. It burns a core for the whole answer time-out. A hang-up looks like an empty line, so the loop keeps going until the deadline. On the port side, `PosixPort`'s destructor calls `line::RestoreSettings` only when `used_` is false. So exactly the ports we talked through keep their raw, odd-speed configuration after close.

I want the port to offer a blocking wait, `WaitForInput(until, stopFd)`. It returns 0 when there is something to read, `kErrorTimeout` at the deadline, `kErrorOperationAborted` when the stop descriptor fires, and `kErrorIoDevice` on a hang-up. To make stop wakeable, the engine's stop request needs a pollable form. A small `platform::StopSignal` gives an fd, `Raise`, `IsRaised` and a `SleepUntil` that returns false once raised. I could instead sleep in short slices and recheck, as the yield loop suggests. That trades latency against wakeups and still cannot see a hang-up, so one poll on the port fd and the stop fd is the better fit.

There are several edge cases. Bytes already in `inputQueue_` must count as ready before polling at all. Once the line has hung up, every later wait should return `kErrorIoDevice` at once, so I record `hungUp_` under the mutex. A closing port answers `kErrorInvalidHandle`. A pty that has lost its other end may first report "readable, nothing there" before the hang-up shows, so a caller may see a zero or two and a read returning nothing before the error. In the engine, any result other than 0 or a timeout ends the wait as `ResultAnswerTimeout`, with a trace line for the hang-up. Writing the byte also gets bounded by the echo time-out, so stopped output cannot hold the connection forever.

For the settings, I drop the `used_` condition and always restore in the destructor. After a hang-up the restore will fail, and there is nothing left to restore then anyway.

The pty tests should pin this down. A 30 ms deadline must not return early. A byte sent from another thread after 20 ms wakes the wait with 0 and can then be read. A raised stop ends the wait with `kErrorOperationAborted`, and the signal stays raised. For the hang-up, I close the slave keeper and, shortly after, the master. I wait up to three times, reading between tries, and expect `kErrorIoDevice`. A further wait must also give `kErrorIoDevice`, and after `Close` a wait must give `kErrorInvalidHandle`. A separate `StopSignal` test checks that `SleepUntil` reaches its time unless raised, and that raising twice is harmless.

For the restore, I open the slave and set 400 baud, space parity, two stop bits and handshake 2. I write one byte so the port counts as used, and check that the line really is at 400 and raw. After close, speeds, raw mode, mark/space parity, stop bits and XON/XOFF must match what the fresh terminal had. I also assert that the fresh terminal was not already at 400 or raw, otherwise the test proves nothing. The engine-level tests for stopped output, a mid-answer hang-up and left-over line settings belong with the engine fault tests.